When an RTF document written by RichEdit or WordPad contains two numbered lists one after another with identical numbering settings, the importer treats them as a single list. The second list keeps counting on from the first instead of starting again at its own start number. Numbering should restart wherever the document's writer restarted it, so that imported lists read the same as they did in the original.

Right now LabelFor decides continuity only by comparing the paragraph's \pn with the previous paragraph's \pn. Equal settings on consecutive paragraphs always share one list id, taken from m_nNextPnListId, which counts down. RichEdit writes the same \pn for two separate lists, so equality alone cannot split them. Two hints can. One is the {\pntext} group, which holds the label the writer actually displayed. The parser currently skips it. I will capture that text, up to a small cap, in a new PnShown destination, and I will also record whether the paragraph carried its own {\*\pn} group. These marks get reset after every paragraph, and EndCell needs them as well as EndParagraph.

In the new StartsNewPnList, bullets and unnumbered labels never restart. If the shown label matches the count continued from the last paragraph, the list continues. If it matches the first number, a new list begins. Only when neither matches do I fall back on the indents: an own \pn whose left or first-line indent differs from the last paragraph's starts a new list, because RichEdit writes numbering again only where formatting changes. I build the label before assigning the id so it can be compared. The count saturates at the int maximum. Tests should cover back-to-back "1." lists, a continued list whose pntext reads "2.", and the indent-only split.